The XAP editor's file list should include only the .xap files that really live inside the drive tree. Today it may follow a link where the drive's "Q" folder or "Q/Xips" points outside the tree, and then list files from there. It should list nothing in that case. A link that stays inside the tree should still work as it does now.

ScanXapFiles(XipsFolder()) builds the list of archive files. I suspect it still takes the Xips folder as a plain path string and lists whatever that path resolves to. That means a symlink at "Q" or at "Q/Xips" that points out of the tree gets followed without any check. The other parts of this work go the same way: the case-insensitive lookup, the icon list read and the translation under a swap all walk down from the drive's root on folders they hold open, so a link out of the root stops the walk. The scan should reuse that same below-the-root walk, probably whatever path_below.h offers. A prefix comparison on a resolved path would not do, because it can race with a swap. The scan still has to follow a link whose target stays inside the tree.

The test should cover both link positions, each time with a fresh "Q". With "Q/Xips" as the link, "Q" must be a real folder. With "Q" as the link, there is no real "Q". The outside folder should hold evil.xap both at its top and under Xips, so either link would surface a file if it were followed. In both cases the list must be empty, and any diagnostics are captured. A final case checks a relative link "Q/Xips" pointing to "Real" inside the tree, and expects exactly Xips("inside.xap").